In the option tree's file dialog, picking the "All Files (*.*)" type hides any file whose name has no extension, such as README. Windows-style filter strings use "*.*" to mean every file, so those files should be listed as well. The tests should pin this down with an extension-less file in the fixture directory.

Right now COptionTreeFileDialog::NameFilters takes each pattern field of the MFC-style filter string and swaps semicolons for spaces. It then hands the result to Qt, wrapped in parentheses after the description. Qt reads "*.*" literally, so it only matches names that contain a dot, and README drops out. I plan to split each field on ';' and trim every piece, skipping the empty ones. Any piece that is exactly "*.*" becomes "*". The rest pass through unchanged, and the list is joined with spaces. Cleaning up the list pattern by pattern also keeps the old behaviour of collapsing stray whitespace. An empty field still yields "()". Only an exact "*.*" is rewritten. The description text keeps "(*.*)", which is what users see in the combo box, and the test still checks that text.

In the test fixture I'll write a README file next to a.txt and b.log. Then the expectations need updating. With no type list, the listing should include README, sorted first. Picking "All Files (*.*)" should now list README too. The rows for "*.txt" and case-insensitive "*.LOG" should still leave it out, which shows the rewrite doesn't widen the other patterns.